The project preferences dialog has no way to set the two jump-related project preferences: inserting test buttons and allowing undefined jumps. Users need checkboxes for both in the preferences dialog. Their values live in the project data, so changing either one should mark the project as modified.

Today PreferencesDialog covers the long-name rule, the show-errors toggle and the context-string prefix. The long-name rule and show-errors go to the settings store. The prefix goes into state_.data.topics and sets data_dirty when it changes. The jump preferences sit in state_.data.preferences.words, but nothing in the dialog exposes them. I'm adding two control constants next to the existing ones, kTestButtons and kUndefinedJumps, mapped to new resource IDs. I'm also updating the class comment. The IDC_PREF_* values and the DLG_PREF template probably need the matching checkboxes added in the resource files.

In the implementation, on_init reads the boxes through the InsertTestButtons and AllowUndefinedJumps helpers. accept writes 1 or 0 into the word slots and only sets data_dirty when a value actually changes. This matches how the prefix is handled, so simply reopening and confirming the dialog does not mark the project modified. A test should cover three things: the checkboxes start from the stored words, toggling one flips exactly that word and sets dirty, and an unchanged accept leaves dirty clear.